Text layers lose glyphs when the text extends left of or above the composition-aligned corner of their frame. This happens with a layer placed off the top or left edge, or a rotated or scaled title that swings past that corner. The frame only grows to the right and downward, so anything beyond the corner on the other two sides is cut off before effects see it. The frame should cover every glyph plus the layer's frame margin on all four sides. Effects should still get a consistent origin, so that geometry in layer pixels, outlines and the source origin all line up.

Today a text layer's frame geometry uses the composition-aligned origin: anchor point minus where the anchor lands in the composition. Its size starts from the composition's size. If the glyph bounds are not empty, width and height grow to cover bounds.max_x and bounds.max_y plus frame_margin. Nothing looks at bounds.min_x or bounds.min_y. So glyphs placed left of or above that corner fall outside the world, and the old test FrameWithinReachKeepsItsSize treated that as intended.

I will keep the composition-aligned corner as the reference. Effects that scale about the layer position in output pixels rely on the anchor point's world pixel being the position. I will extend the frame left and up by whole world pixels. I record those counts as reach_x and reach_y on FrameGeometry. The true origin becomes the aligned corner minus reach divided by scale, so the aligned corner lands exactly on world pixel (reach_x, reach_y). I could instead move the origin to bounds.min minus the margin directly. That would put the aligned corner on a fractional world pixel at a downsample, and pre_effect_source_origin would then be a rounded value that no longer matches the geometry. Whole pixels keep everything exact. The frame writer can report reach_x and reach_y as pre_effect_source_origin, replacing the rounded negative origin.

The reach comes from a small helper that takes the ceiling of extent times scale, with a 1e-9 tolerance so exact multiples don't gain a pixel. It returns 0 for a non-positive extent, and writing the check as "not greater than 0" also turns NaN into 0. It clamps to the largest A_long, because a far or infinite position must not overflow; the existing parameterized far-position tests cover that. Right and bottom are the aligned corner plus the composition size, grown by the glyph max plus margin. Width and height are measured from the new origin, also using a ceiling with tolerance, then ScaledSide applies as before.

The old three-argument helper now names only the composition-aligned corner, so I rename it CompAlignedOrigin. The project overload of LayerFrameOrigin stays for callers that want the aligned corner. The host-facing origin has to be the real frame origin, which now depends on glyph bounds and the downsample. So HostLayerFrameOrigin must call LayerFrameAt with the host's text cache, the comp time, and the downsample factors from in_data. A factor falls back to 1 when the numerator is 0 or less or the denominator is zero. I add an overload that takes comp and layer explicitly so the text outline suite can use it.

Because the frame origin now depends on laid-out text, computing it can throw when a font is missing. The outline callback should catch that and return A_Err_GENERIC rather than let the exception escape into the effect. The other callers of the origin probably need the same check. The header comment should also be rewritten to describe the aligned frame, the reach, and the source origin.

Tests should cover text inside the composition (no reach), text left, text above, and text both left and above, including at a downsample such as one third. In each case they should check three things: origin plus reach divided by scale equals the aligned corner, every glyph plus margin lies inside the frame, and the reach is no more than one world pixel beyond what is needed. A composition-level render test is also worth adding: a rotated, scaled title above the top edge should render identically to the same title shifted down. That confirms no glyph is clipped and that the scaling pivot follows the reach.